Trailing comments in this header don't match how the rest of the source tree is laid out. Some use two spaces before "//" and some are padded into hand-aligned columns, such as the AfterAnswer enumerators and several members of the upload request class. The formatter now being applied to the codebase uses one space before a trailing comment. Bring this header into line so the formatter leaves it untouched and future diffs show only real changes.

In this header the AfterAnswer enum's three enumerators (KeepReading, Close, WaitForFileMaker) carry comments padded to a shared column with two spaces after the longest name. Members such as m_headerBytes, m_boundary and m_fileName put two spaces before their "//". Alongside this, other files are being reflowed to the same style. Long signatures and conditions are wrapped, one-line if/else bodies are split onto separate lines, include lists are sorted, and those trailing comments also move to one space. This header should follow the same rule. Otherwise the next formatter run would rewrite it and clutter an unrelated change.

For the AfterAnswer comments I keep them aligned with each other, each one space past the longest enumerator, because they stay aligned in the files already reformatted. For the lone member comments I just drop to a single space. The comment wording, the enumerators' order and every declaration and default initializer stay the same, so behaviour cannot change. No new test is needed. The existing build and tests should pass as before, and a formatter check on this header should report no differences.